The date picker dialog is laid out in fixed pixels taken from its original design. These are a 250-pixel-wide window, a 210×136 calendar grid, 20-pixel-high buttons and fixed gaps. On a desktop with a larger system font, text and grid cells outgrow their boxes and get clipped. The dialog should grow with the desktop's font the way other dialogs are starting to. It should pick up a font change made since it was last shown. On a screen too small for the grown dialog, it should still be usable, buttons included.

Today the constructor of DlgDate fixes the window at 250×372. Every child gets a literal QRect, such as the calendar at (20, 32, 210, 137) and Ok at (17, 332, 100, 20). DoResize then forces Ok and Cancel back to 20 pixels high and the calendar to 210×136. It asks DateDialogLogic::StackDlgDate to stack the rows using hard gaps of 6, 10 and 20, and fits the window to width() by places.windowHeight. fitCalendar resizes the grid to width 210 and DateDialogLogic::CalendarHeight. The time fields are placed by PlaceTimeFields with a built-in 20-pixel margin. Nothing in this path knows about the font, so a larger desktop font cuts the labels, day cells and button captions.

I want one scale factor from KitScale::designScale(), applied to the design geometry. I'll lift the literal rectangles into named constants: the calendar, year and month labels, the four steppers, Ok, Cancel, full date, copy and paste, plus the design width and the time-field margin. The constructor and a new placeForFont step can then share them. placeForFont recomputes m_scale, moves the calendar and places every widget at its scaled rectangle. It is called from Event_Activate, not only the constructor, so the scale is taken at each showing and a font change between showings is honoured. The year row sits above the calendar and always takes its scaled top. The rows below the calendar are stacked by DoResize. So on re-showing I keep their current tops and scale only their left, width and height; otherwise they would briefly jump to design positions before DoResize restacks them.

The calendar's width should not simply be 210 scaled. Its columns depend on the font, so I ask the grid for GridWidth() and GridHeight(reduceWeek) instead of fixed numbers. The height passed in DoResize stays one pixel short of six rows, as the old 136 was against 137. The content width is the larger of the scaled design width and the grid's width plus its scaled side margins. I store it in m_contentWidth. Everything that used width() then uses m_contentWidth: the stacking sizes, PlaceTimeFields and the final size. width() may no longer be the content width once the window can scroll.

The copy and paste buttons set their icon size from the design geometry inside makeBevelButton. After scaling that would be stale, so I drop it there and set it in placeForFont from the buttons' real size, minus 4 as before. StackDlgDate needs the scale to grow its gaps, so DlgDateSizes gains a scale field. PlaceTimeFields gains a margin parameter, which I pass as the scaled time-field margin. CalendarHeight probably has no other callers here once fitCalendar asks the grid, but I'll check before removing anything.

For small screens, DoResize ends by calling DialogFit::setFixedContentSize with the content size rather than setFixedSize. The dialog can then scroll, Ok and Cancel included, rather than run off the screen. The constructor still sets a provisional fixed size from the scaled 372 so the first show has a sensible size before Event_Activate runs.

Tests should pin down three things. At scale 1, StackDlgDate gives the same places as the old hard-coded gaps. PlaceTimeFields with a margin of 20 matches the old lefts. At a larger scale, the gaps, margins and window height grow proportionally. The content width should never fall below the grid width plus both margins.